The textured world is drawn by two hand-copied sequences of layer calls, one for the live frame and one for the world picture snapshot. They already differ, because the snapshot leaves out effects. They can drift further apart on ordering or blend setup. The layer order should be defined in one place, and effects should stay optional for pictures.

Today DrawFrame, when the textured view is on, sets alpha blending and then calls DrawRegions, DrawLiquids, DrawLights, DrawEntities, DrawHalfSpaces, DrawWaterSpaces, DrawEffects and DrawMarkers in that order before the GUI windows. DrawWorldPicture repeats the same run of calls with DrawEffects left out. The only real difference between the two is whether effects are drawn. So I'll pull the sequence, including the SetBlend call, into one function that takes a boolean for effects. I'll declare it in the header beside the other layer functions, with a comment stating the order. DrawFrame passes true and DrawWorldPicture passes false. I'm not splitting it into two wrappers, because the boolean maps directly onto the single divergence.

DrawWorldPicture still resets the blend to alpha after the shared call, and that stays as it is. DrawWindows stays outside the helper, since pictures must not include the GUI. The benchmark file is also being updated to use a shared full-world builder. A test should check that the frame path draws effects and the picture path does not, and that the layer order is the same on both paths.